When a guest joins by invite code and hole punching between the two routers gives up, the join simply fails with a message that nothing passes between them. That happens even when the meeting service offers a TURN relay that could carry the game. Players behind strict routers on both ends therefore cannot play at all.

The guest should fall back to the offered relay when punching fails. The host should learn of it and accept traffic coming through it. The game should then connect over the relay and report the path as relayed. If no relay is offered, or the relay fails, the player should read a clear sentence saying so.

Today GuestWays runs through Looking, Trying, Through and Failed. In Trying it ticks the puncher, and once the puncher reaches GaveUp it fails outright with "its router and this one let nothing pass between them." HostWays acts only on meeting messages about guests coming and on answers to its own requests. Its pathOf tells Lan, Punched and Direct apart by LAN endpoints and the guest's public endpoint. The service already carries a TurnOffer inside Found (found_.turn.offered), and it has message types for a relayed allocation (Relayed, RelayNoted, GuestRelayed). Nothing on the guest uses them yet, so the relay path exists in Path::Relayed but is never reached.

On the guest I add two states. Relaying means punching gave up and an offer exists. The caller allocates at the relay and reports back through relayReady or relayFailed, because the allocation does blocking socket work that the pure state machine must not do. Telling means a Relayed request carrying our allocated endpoint is out to the service, retried through the same request_ as the lookup. When RelayNoted arrives, the guest goes Through with path_ Relayed and through_ set to the host's found peer. take has to accept service datagrams in Telling as well as Looking. An Error reply still fails. With no offer, the failure sentence now says the service offers no relay.

On the host, GuestRelayed names the relayed endpoint. I only accept it for a guest in coming_ whose public endpoint matches m.peer, and only when the code matches. A guest the host never heard about gets nothing. The host records c.relayed and sends a few opener datagrams toward it so its own router lets the relay's traffic in. The opener is the probe magic with nothing after it, which neither side parses as a probe. I cap openers per guest at kOpeners * 4 so a repeated notice cannot make the host spray datagrams. pathOf checks relayed endpoints before the other paths, since the relay's address could otherwise be misread.

The real socket side lives in RelayPump. allocate opens a turn::Client and polls until Ready or until kAllocateMs runs out. On failure it returns null with a why, taken from the client's failure or a "does not answer" sentence. It then builds a RelayBridge for the ENet port. carryTo adds the host as a peer and returns a 127.0.0.1 port that ENet joins. A dedicated thread services the bridge, because the game loop may stall on other work and relayed datagrams should keep flowing regardless. A second carryTo is refused. The destructor stops and joins that thread before tearing down the bridge and closing the allocation. Callers must keep the pump alive longer than the session, so joinByCode takes it by reference from guestGames.

The header needs the new states, busy(), Coming::relayed and Coming::openers, and the new constants. The join loop switches to busy() so it covers the new states, and it performs the allocation when it sees Relaying.

Tests should use the simulated network with a relay-offering service, calling relayReady with a fixed relayed endpoint. For router pairs where punching fails, the guest should end Through with path Relayed. The host should report Relayed for the relayed endpoint, and its opener count should be positive and bounded. Without an offer, the same pairs should fail with the no-relay sentence. Pairs that can punch should still take their earlier path.